The style-list button test assumes the GUI zoom is 1. On a screen with a different zoom, the offscreen size of 120 × 24 and the 50-pixel threshold no longer match the buttons, which are sized in layout units. The test should hold at any GUI zoom so that results do not depend on the machine's DPI.

The test currently sets the style list to a raw 120 × 24 pixels. It then checks that "Style manager" and "Store as style" sit just before the arrow and that the manage button's left edge is beyond 50 pixels. The buttons are probably sized in layout units scaled by Zx/Zy. At a zoom like 1.25 they grow while the control stays 120 pixels wide, so the name area shrinks and the `manage.left > 50` check can fail. The adjacency checks still hold, but the margin check no longer measures what it means to: that the list keeps most of its width for the name.

I could pin the zoom to 1 with `GuiZoomForTests`. Scaling the inputs instead keeps the test meaningful at the real screen zoom. So I'll size the control as Zx(120) by Zy(24) and compare against Zx(50), which needs `gui_start.h`. The other checks stay exact, since they compare rectangles with each other rather than with constants. Rounding differences between Zx(120) and the sum of scaled button widths could matter, so the threshold stays a loose inequality.